Benchmark programs create their worlds with CreateWorld directly and skip the engine start-up. Now that CreateWorld no longer installs the physics part itself, those worlds probably come up without physics answers. Every benchmark that builds a scene needs a world whose physics is connected, so its measurements still exercise the real physics path.

Today the benchmark scenes (EngineScene, BM_UpdateCallbacks here, plus the pile, pick and raw-scene benchmarks in sibling files) call CreateWorld and then check only for a null world. The world constructor now asks PhysicsBoundary::Get() to create the physics world. The old header comment said CreateWorld installed the physics hooks for worlds made without start-up; the new one drops that and names ConnectBoundaries only as the caller for the hook tables not yet turned into boundaries. So a benchmark that never runs the start-up probably gets a boundary with nothing connected, and its bodies get no library bodies. The numbers would then be meaningless, without any error.

I'll give the shared bench fixture header one helper that calls ConnectPhysicsAnswers and then CreateWorld, and switch every call site, BenchWorld included, to it. That beats repeating the connect call in each file. The null-world checks and skip messages stay the same. Connecting is presumably idempotent, since scenes are built repeatedly, and I should confirm that. A useful check is that a benchmark world ends up with a non-null newtonWorld when the library loads.